Extracting text from a PDF page can take time and memory far out of proportion to the file. A small form XObject that draws itself, or draws other forms several times, is walked again at every nesting level. One very long string or TJ array is decoded or held in full even when little room is left for page text. Text still pending in the line builder is not counted against the room at all. Page text extraction should stop promptly, and should keep memory in line with the text it may still return, whatever the content stream holds.

Today PageWalk tokenizes the content, runs operators, and checks `out_.size() <= room_` after each operator and after each TJ element. Forms are only limited to a depth of kMaxFormDepth, so a form that draws itself or a sibling N times costs roughly N to the power of that depth. Every string and number after a `[` goes into `elems_` with no limit. `show` decodes the whole shown string with `decode_font_string` and hands it to `lines_.add`, and an /ActualText span is added whole. The room check also ignores what `lines_` holds but has not yet written to `out_`.

I want two separate limits. The first is on work: a `Work` counter is charged for each token, for the bytes of each shown string, and for the decoded text. The second is on forms: each page gets a budget of form content. Each drawing costs the form's size plus a fixed kFormDrawCost, because an empty form drawn millions of times costs nothing by size alone. A draw that does not fit is skipped and the walk goes on. Lowering kMaxFormDepth is the obvious alternative, but it does not help: fan-out still multiplies at whatever depth remains, and real documents do nest forms. The document-level side probably keeps a larger form budget of its own and passes `doc_.work` into `content_lines`, so a self-drawing form copied onto every page is bounded once per document. That means `content_lines` takes an optional `Work*`. When it is null, a local `Work` is used so existing callers still compile. The RTF reader gets the same kind of counter, and I still need to check that every caller of `content_lines` passes the shared one.

For room, I add `room_left()`, which counts `out_.size()` plus `lines_.pending()` and clamps at zero. Every place that compared `out_.size() <= room_` now asks whether `room_left() > 0`. Once `elems_` holds more bytes than the room left, the array stops collecting strings and numbers, since they could not all be shown. A `[` still clears it.

Decoding is the subtle part. Each code yields at least one byte of text, so there is no point decoding more codes than the room left. I decode in chunks of about kDecodeChunk bytes and stop once the text exceeds `room_left()`. Ligatures can expand one code into several bytes, which is why the chunk is bounded rather than the whole string. For a two-byte font whose CMap codes vary in length, a chunk must end between codes. So `chunk_end` steps with `next_code` until it has passed the chunk size. If `next_code` gives 0 at the start, it returns `bytes.size()` so the loop still ends. For single-byte fonts a byte cut is fine. The result is then cut with `utf8_char_start` so no character is split, and /ActualText is cut the same way.

The per-token charge is `t.text.size() + 1`, so even empty tokens cost something. Failure to charge returns false from the walk. In `show`, a failed charge on the raw bytes skips the string, and a failed charge while decoding ends that string early.

Tests should check several things. A tiny PDF with a form that draws itself many times must finish quickly with bounded output. A huge TJ array with little room must not grow memory past the room. A long ligature string must be truncated to the room on a UTF-8 boundary. A variable-length CMap string longer than one chunk must decode to the same text as before. Finally, passing an exhausted `Work` must stop the walk with no text.